When the speech-to-text service answers a create or query request with "too many requests", the operation fails at once and the user sees an error. This is a brief, self-clearing condition. The request should be asked again after a pause, within the time a request may wait, and fail only if the service stays busy that long.

In CreateTask and Query I build a request with RestClient::JsonPost and hand the finished http_request to RestExchange. Any status other than OK, including 429, becomes a failure through SetError. I want RestExchange to retry on TooManyRequests. It should honour Retry-After when the reply gives it, otherwise double a pause from kFirstBusyPause up to kLongestBusyPause, and stay within RestClient::RequestTimeout(). The retry cannot reuse a sent http_request, because its body has probably been consumed. So I pass a maker instead, a lambda that builds a fresh JsonPost each attempt. It captures body by reference and reaches m_accessToken through the captured this, and both outlive the exchange. The same switch goes into the text-to-image, text-to-audio and chat callers so every service gets this behaviour.

The status checks after the exchange stay as they are. A 429 that lasts past the deadline, or a cancellation during the pause, still ends with the Status error as today. A test should stub 429 replies followed by 200 and check that the task is created. It should also check that a lasting 429 fails once the shortened timeout runs out, and that cancelling during a pause stops promptly.